Today a file with mixed line breaks loses them on save. The first break found decides, and every line is rewritten with it. Each line should keep the break it was read with, and new lines should take the file's most common break. This avoids noisy diffs on files that mix CRLF and LF.

This file keeps a name table, lineEndingNames, that maps the old LineEnding enum to "lf", "crlf" and "cr". It is probably used to write and read the journal's lineEnding field. That enum is going away along with detectLineEnding and withLineEnding. The editor view will track breaks per line, and the journal will keep only the most common break as LineBreaks::Kind. So the table has to map LineBreaks::Kind::lf, crlf and cr to the same three strings. The table keeps its size of 3, and the strings stay the same, so journals already on disk keep parsing. I only change the key type, not the spelling.

Elsewhere, recovery rebuilds file text by replacing '\n' with LineBreaks::sequence(state.lineEnding) and passes it to setFileText for a document already open, or to makeDocument otherwise. The journal test should round-trip LineBreaks::Kind::crlf. The recovery test should check lineBreaks().dominant() on the view. Any other users of the lookup template here probably still need a look for the new key type.